In an option dialog that has a Cancel button, pressing Escape or closing the dialog from its title bar does nothing today. Users expect those to act like Cancel and end the program. A dialog without Cancel must still stay open, because the program needs its answers.

Right now OptionDialog overrides reject() with an empty body. That is why Escape and the title bar's close never dismiss the dialog. The header comment justifies this by saying a Cancel ends the program and so "takes the button". But when the spec has `cancel`, the user has already been offered the same ending through the Cancel button. Refusing Escape there just feels broken. So I'll keep reject() as an override and give it a real body, defined out of line: if the DialogSpec had `cancel`, do what cancel() does, which ends the dialog with answered().cancelled set. Otherwise do nothing. I prefer this to restoring QDialog::reject(), which would close even a dialog without Cancel and leave no cancelled mark. The dialog needs to remember whether it was built with Cancel, probably through the presence of the "cancel" button or a stored flag.

The comments in the header need updating to match. For the test, send Escape to a field such as the "title" line edit as well as clicking Cancel. Both must hide the dialog with result Rejected and cancelled set, even when validate refuses the values. A dialog without Cancel must stay open on Escape.